After an infinite search is stopped, the final info line reports a speed that counts the time spent waiting for "stop", not only the time spent searching. The reported nps should reflect only the search. Otherwise speed figures are misleading whenever a finished infinite search sits idle.

The infinite-search session test waits about 700 ms before sending stop and then checks that the best move is d1d8. Nothing checks the nps on the final info line. If the elapsed time behind that line runs to the moment stop arrives, the wait inflates the denominator, and the speed drops below nodes per 0.7 s. The likely cause is that the final report takes the current time when it is printed, not when the search actually finished. I still need to look at where that timestamp is taken and move it to the end of the search.

In the test I parse nodes and nps from finalInfo() and require nodes/nps below 0.35 s, which is half the wait. That leaves room for the search's real duration while still catching a speed that includes the wait. When nps is 0, a tiny search rounded down, the check passes rather than dividing by zero.